Two things in how requests are answered need fixing. First, every answer, including those from the user and configuration areas, goes out with the same "Cache-Control: max-age=0" line. Those areas show passwords, names and server settings, and browsers and proxies may still write them to disk. Answers from those areas, including their challenges, redirects and error pages, should not be stored at all. Card pages should keep their current behaviour. Second, sign-in throttling should work behind a front proxy named in the configuration. Repeated failures against one name from many addresses should also slow further sign-ins.

Right now AnswerRequest adds "Cache-Control: max-age=0" as its first header, before the credentials are even looked at. Every answer carries that line: the challenge, the logout redirect, the refused-area 403 and plain pages alike. For the user and configuration areas this is too weak. max-age=0 only makes a cache check again before it shows a stored copy. It does not stop the copy from being written. I want "no-store" there, and only one Cache-Control line per answer. With no-store in place, max-age=0 adds nothing, so I swap the line instead of adding a second one. Card pages keep max-age=0 so the back button still works from the browser's cache.

I decide which header to use from the request path, with a small helper that checks for "/user/" and "/config/" prefixes. Those are the prefixes StoreForPath uses to pick the user and configuration stores, so the caching rule matches the stores. I could choose the header later, once the handler knows which store it is serving. But then the early exits would need their own handling: the challenge, the throttle refusal, the 403 for parent segments, and the 500 when the stylesheet is missing. Checking the prefix at the top covers every one of these in one place. The edge cases follow from a plain, case-sensitive prefix check. "/user" without a trailing slash is only a redirect into the area, so it keeps max-age=0. So do "/User/..." and "/pelorin/user/...". A path like "/user/../x.htm" gets no-store and then the 403.

The throttle today is keyed on the user name plus req.PeerAddress. Behind a reverse proxy every client has the proxy's address, so one person's failures can lock a name for everyone using it. I resolve the client address once, using the peer address, the request headers and the list of trusted proxies. That list is read from the configuration at start and kept next to the throttle under StoreLock. Entries that are not addresses are logged and skipped, so a host name never gets trusted. The resolved client is used for the check, for recording failures and for recording successes.

The throttle also gets a second limit: one name failing from many addresses slows further sign-ins for that name. That means a change to its interface. IsLocked becomes a question of whether the password may be checked at all. RecordFailure now returns what happened, covering both a locked pair and a slowed name, so each can be logged separately. RecordSuccess takes the time as well. A refused check still only counts when both name and password are non-empty, and a blocked attempt still gets the challenge without its password being read.

The dispatcher tests should pin down the header rule. Every answer from the account areas must start with "Cache-Control: no-store" and carry no other Cache-Control line. That includes 401, 302, 403, 500, a plain 200 and HEAD. The near-miss paths must keep the max-age=0 line. The throttle and client-address code probably need tests of their own for the slowed-name effect and for proxy handling.